When the capture asks a window for its own accessibility tree, the answer it gets back is sometimes never read. This happens when something throws between asking and walking, such as a time-out, a stop, or a control that fails to read. In that case the target keeps the object it prepared for us. Under Wine it also keeps a global atom and a file mapping. Every answer that is asked for should be released exactly once, whether it is read or not, and the release must never hang the capture.

Today `AskForOwnTree` returns a bare `LRESULT`, and the caller is trusted to pass it to `ReadWindowTree`. In `CaptureWindow` the whole-window answer is asked before the menu and child walk, and any of those steps can throw, for example `ETargetNotResponding`. When that happens the `LRESULT` is simply dropped. Nothing calls `ObjectFromLresult` on it, so the program's marshalled object is never taken back. The same is true of the re-ask inside `ReadWindowTree`. I want a move-only owner that holds the answer and gives it up through `Hand()` to whoever walks it. If the owner is destroyed still holding the answer, it takes the object itself. A cheap close or drop is not enough, because the only way to release the answer is `ObjectFromLresult`. That call can reach into a program that has stopped answering, so it has to run on a detached thread with its own apartment. If no thread can be had, I let the answer go, since there is nothing else to do.

The signatures change so that ownership is visible. `AskForOwnTree` returns the owner, `ReadWindowTree` takes it by value, and callers `std::move` it in. `AccessibleTextAtPoint` hands its answer to the worker explicitly. In `ReadWindowTree`, if the re-ask times out, I write the first walk's section before rethrowing so its lines stay ahead of the error. Tests should check two things. First, an answer that is asked but never walked, because a throw cut it off, is released once and does not block. Second, a moved-from or handed-off owner releases nothing.